The facade tests keep their face-point checks private to one test file. These are the check that every face carries 95 points inside the photo that cover its detector box, the eye-distance measure of a labelled face, and the turned-portrait comparison that maps points back to the upright photo. Other tests that load turned or multi-face photos cannot reuse them without copying. I want these checks shared across test files, with the turned-portrait test behaving exactly as it does now. The file should also stop including the blocking-post header it no longer needs.

Today the LumelleLib test file defines several free helpers above its tests. `pointBox` takes the bounding box of a face's 95 points through `GetOutRectOfPoint`, and `area` gives a rectangle's area in 64 bits. `expectPointsOnEveryFace` checks that every face has a first point whose x is non-zero and that all points lie between 1 and width−2, or height−2 on the vertical axis. It also checks that the intersection of the point box with the detector's `faceRect` covers at least half the detector box. `backThroughTurn` carries a pixel of a photo turned by `ImageRotateOnCanvas` back to the upright photo through `DoOffsetResizeRotateCropBack` and `PEMatrix::CalcPoint`, using the half-pixel offset. `labelledEyeDistance` averages the twelve points of each eye, starting at index 39, and takes the distance between the two means. All of this is file-local, so no other test can use it.

The turned-portrait test also inlines two jobs. First it rotates the photo, writes it as a JPEG under `dir_`, builds a `LumelleLib`, asserts that `setImageWithURL` returns 0, and asserts that there is exactly one face. Then it runs the 95-point loop that sums the distances to the reference and builds the two centres, which it turns into `meanShare` and `centreShare` as fractions of the inter-ocular distance. Both jobs are what a second test on turned photos would need, so I mean to lift them out as well as the small helpers.

My plan is to move everything into a shared header, `face_point_checks.h`, included next to `facade_fixtures.h`. It will hold a `loadTurned(photo, turn, dir, wiring)` that returns a `TurnedLoad` carrying the loaded library together with the turned width and height. It will also hold a `turnedPointShares(...)` that returns the mean and centre shares as a pair of named fields. The test then keeps its printf line and its thresholds unchanged. I prefer this to a base fixture class because the helpers depend only on a `LumelleLib`, a photo and a wiring, not on `LumelleLibTest` state, so plain functions can be called from any fixture.

The awkward edge is the early exit. The old inline `ASSERT_EQ`s returned from the whole test when a load failed. Inside a helper that returns a value, gtest's fatal assertions cannot be used the same way, so `loadTurned` will hand back an empty `lib` on failure and the caller skips that turn. The helper must record the failure itself, probably with `ADD_FAILURE` or non-fatal expectations, so a failed load or a wrong face count still fails the test rather than silently continuing. Continuing to the next turn is acceptable and even gives more information per run. The `SCOPED_TRACE` stays in the caller, so messages still name the portrait and the turn. The turned JPEG must stay alive for as long as the library reads it, and it is written under `dir_` exactly as before.

Other changes in the same file: `labelledEyeDistance` goes into the header too, since the turned test still needs it for `iod`. I should check that the header pulls in what the helpers need, meaning the points95 support for `LabelledFace`, `<cmath>` for `hypot`, and the geometry and rotation headers. The `http/blocking_post.h` include appears unused, so I drop it. I should also confirm that nothing else in this file still calls it.

For testing, the turned-portrait test itself is the pin. For each portrait at 90, 270, 30 and −30 degrees, it must still load one face, pass `expectPointsOnEveryFace`, and report the same mean and centre shares as the inline code did. That means `turnedPointShares` must keep the per-point averaging over 95 and the division by `iod`. Breaking a load on purpose should show a recorded failure, not a skipped turn that passes.